When a second launch asks whether a solution is already open elsewhere, the running instance only says yes if the path is spelled exactly the same. If the same solution file is reached through a symlink or a linked folder, a second window opens instead of the existing one coming to the front. The existing window should be found and raised whenever the asked path names the same file.

Today the watcher that `StartForWindow` sets up answers a query by comparing `solution->GetPath()` with the asked path as plain strings. That fails for a path through a link to the file, or through a link to a folder on the way, even though both paths open the same file. I'll add `gIsSameSolutionFile` next to `gActivateInstance` and call it from the query lambda. Equal spellings are still a quick yes and an empty path is a no. Otherwise I `stat` both paths through `gNativePath` and compare `st_dev` and `st_ino`, which needs the fileio include.

I use `stat` rather than `lstat`, so links are followed. The open path must be a regular file, so a directory never counts as a match. If either path is missing, the answer is no. I'm not canonicalising with realpath, because device and inode also cover hard links. Tests should cover a symlinked file, a symlinked parent folder, a missing asked path, empty strings, and two distinct files.